The main window is still called frmMain, with handlers such as mnuCal_Click and widget names like HscrolData and txtTComp. These form-designer names make the code hard to read and search. The window and its members should get descriptive names, and the tests should keep driving it.

The test driver builds the main window through an include of ui/main/frmMain.h and a std::unique_ptr<frmMain>, passing platform, state and db to the constructor. The class is being renamed across the project. Its handlers change too: mnuCal_Click becomes calculateAll, mnuTSave_Click becomes saveTarget and mnuTOpen_Click becomes openTarget. Fields change as well, so HscrolData becomes dataSetScrollBar and txtTComp becomes ratioEdits. The driver therefore has to follow the new header and type name, or it will no longer compile. A typedef alias for the old name would let it compile, but it keeps the old name alive, so I won't add one.

The constructor arguments and the show, activate and wait sequence stay exactly the same. Only the type and the include change. The Child<T>(name) lookup finds widgets by object name. I still need to check whether any object names changed along with the C++ field names, because the tests that look them up would then fail at run time rather than at build time. A green run of the existing driver-based tests is the check here, since the rename should not change behaviour.